The planned one-pass walk ensemble needs to report walks with vertex numbers outside the lattice, and the verbose new-parameter lines, in exactly the same text as the streaming scorer. Today that wording lives only inside the scorer, so the ensemble would have to copy it, and the two could drift apart.

Right now StreamingScorer::count_walk writes both messages itself. It prints "%6d %s\n" with the missing count and the walk name when some positions have no vertex. When verbose is on and amp or dist is nonzero, it prints the walk count and the amp and dist codes scaled by 0.00001 to four decimals. The ensemble reader reads the whole walk file up front and records what the readers print as passages tied to a walk index, so it can replay them later. It needs the unresolved-vertex text as a string it can store, not as an immediate write to stderr.

So I am declaring two helpers in this header, next to the other sweep functions. unresolved_report returns the formatted line, sized with a first snprintf pass so a long name still fits. print_new_parameters writes directly, because its caller only needs it at scoring time. The header needs <string>. count_walk then calls both helpers. The walk count it passes is taken after the increment, so it stays 1-based. A test should check that streaming and ensemble runs give byte-identical stderr, including the six-wide padding of the count.